Pushing one of a ColumnArray's own elements back onto it, as in `a.push_back(a[0])`, can write garbage or read freed memory when the push triggers a regrowth. The push should behave like a standard vector's and always store the value that was passed.

Right now push_back takes the value by const reference, checks whether size_ equals capacity_, calls reserve, and only then copies value into data_[size_]. If the caller passed a reference to an element of this same array, reserve may move or remap the storage. The reference then points into the old block, and the write reads stale or unmapped memory. The fix is to copy the value into a local before reserve runs, and only on the growth path. T is required to be trivially copyable and destructible, so the copy is cheap. Keeping the fast path unchanged avoids an extra copy on every push. I could instead check whether &value falls inside [data_, data_ + size_) and rebase the pointer, but that is fussier and relies on pointer comparisons across blocks.

I am also adding a static_assert that columnmemory::MappedFrom is a multiple of sizeof(T). The idea is that a mapping holds whole values, which the growth logic probably assumes. I still need to check that grow and the mapping code really rely on this. A test should push a[0] and a[size-1] exactly when size equals capacity, crossing both the initial 8 and the MappedFrom threshold, and check the stored value and that touched_ is right.